The QC code lives in a `PickQc` namespace and uses bare include guards such as `MEMORYADVICE_H`. Headers are included by bare filename, so names can clash with other modules' headers and symbols. The QC library's headers, guards and namespace should be unambiguous per module.

Today memoryadvice.h guards itself with MEMORYADVICE_H and declares adviseLargePages and RoomFaulter in namespace PickQc. Its callers, such as reciprocity and pickqc, include it as "memoryadvice.h". The project is being split into modules. File-format code goes under FbFile, trace code under FbTrace, and QC under FbQc, with headers reached through an fbqc/ prefix. A generic guard like MEMORYADVICE_H could collide once several modules' headers share one include path. The old namespace name no longer matches the module. So I rename the guard to FBQC_MEMORYADVICE_H and the namespace to FbQc. That includes the closing-brace comments and the #endif comment, so they stay truthful.

The declarations themselves keep their signatures. Every translation unit that defines or uses these symbols must switch to FbQc at the same time, or compiling or linking fails. That covers memoryadvice's own source and every caller. Those files also need `using namespace FbFile` where they touch FbRecord and friends. Before I'm done I should probably check for lingering PickQc qualifiers, such as ShiftShotDialog's TimingEstimate parameter. A clean build, plus the existing tests compiling against `<fbqc/...>` includes, pins the rename down.